The folder pane's close button reaches into the global CommandManager singleton to run its command, as do the archive view, status view, command-line processing and main frame. This hidden global dependency makes these pieces hard to test or wire differently. Each should run commands through a dispatcher handed to it.

Right now PaneContainer::OnClose fetches CommandManager::Instance() and runs ECommand::ViewStyle0Alt from it. The header takes only a parent window and a caption, so nothing about the class says it depends on a command source. The same singleton reach shows up in ArchiveView, StatusView, CShortParamExecutor, CommandLineProcessor and CMainFrame. I want each of these to take an ICommandDispatcher reference through its constructor instead.

For PaneContainer I add a third constructor parameter, store it as a reference member ahead of impl_, and forward-declare ICommandDispatcher in the header. A reference is right because the dispatcher always exists and outlives the pane, and I document that in the header. A pointer or a default argument falling back to the singleton would keep the hidden dependency alive. ArchiveView builds the pane and now passes its own commands_ along, so every call site has to change with it.

A test should build a PaneContainer with a fake dispatcher, call OnClose, and check that ViewStyle0Alt is the command that runs.